The Win32 ConvKit tests use a small helper that launches an external tool (the firmware generator or the command-line packer) and reports whether it succeeded. It is called just `Run`, a bare, generic name at file scope next to the window code and Win32 headers the tests include. That makes it easy to confuse with, or collide with, some other `Run`, and it doesn't say what it runs. The helper should get a clear, descriptive name. Every test should behave exactly as it does today: the same tools, the same arguments, the same checks.

The test file has a free function `Run(const fs::path& program, const std::wstring& arguments)`. It builds a command line from the quoted program path followed by the arguments, fills a `STARTUPINFOW`, and returns a bool. Three places call it. `ConvertsAFwgenHexFile` calls it to produce `fw.hex` with `kFwgen`, then again to have `kCli` pack `RM320_V1.10.tav` so the result can be compared byte-for-byte with the window's output. `BadRecordShowsTheReason` calls it to generate `good.hex` before corrupting it.

The trouble is the name. A bare `Run` at namespace scope in a file that pulls in Win32 headers and the ConvKit window interface is likely to be ambiguous with, or shadowed by, another `Run`, such as a message-loop entry point. Even where it compiles, someone reading `Run(kCli, ...)` can't tell whether it drives the window or starts a child process. I could wrap the helper in an anonymous namespace or qualify each call. That would fix the collision but not the ambiguity at the call sites. A descriptive name like "run program" fixes both, and the cost is small: one definition and three calls.

The function body, the command-line construction and every argument string stay exactly as they are. That includes the seeds 3 and 99, the quoted product code " RM320 PORTABLE " and the `--other1 "night build"` field. The only visible difference is at the long `kCli` pack call, where the longer name changes how the wrapped argument lines line up. I need to keep the adjacent wide literals concatenating the same way so the packer gets an identical command line. I should also search the rest of the test sources for other uses of the old name, in case a sibling file copied the helper.

No new test is needed, because the behaviour doesn't change. The existing tests are the check: both tools must still run successfully under `ASSERT_TRUE`, and the packed file must still match the window's output byte-for-byte.